Our HTTP client follows redirects wherever they point, so a transfer that starts on https can end up on plain http. A Bot API address carries the token, and a downloaded archive or update could be swapped on the way. Requests, POSTs and streamed downloads that begin on https should refuse a redirect to plain http before anything is sent there, with a clear error. Redirects that stay on https, and those from plain http, should still be followed. Separately, an exception thrown in a stream's chunk handler (running out of memory, say) must fail that transfer with readable text, not end the program.

Today the client hands redirects to libcurl and follows them to any scheme. The streaming path calls our chunk handler from inside libcurl's write callback. Nothing stops an exception thrown there, so it probably unwinds straight through C frames, which ends the process. Both problems sit in the shared client, so every caller inherits them: the maker's feed and free list, market prices, Telegram linking, the engine archive download and the updater download.

For redirects I want one rule inside the client rather than checks in each service. If a transfer began on https, any hop to plain http is refused before a connection is made there. I considered turning redirects off entirely, since the code suggests that option, but the archive and some endpoints legitimately redirect within https, and relative Locations have to keep working. Restricting the protocols allowed on redirect is the narrow fix. A refusal needs its own `HttpError::Stage::redirect` and a fixed text, `kRedirectLeavesHttps`, in `core/curl_https.hpp`, so tests and callers can compare against the same string. A transfer that starts on plain http keeps its current behaviour, including a hop up to https.

For exceptions, the write callback has to catch everything, record the text, and return a value that makes libcurl abort. `std::bad_alloc` becomes "out of memory", any other `std::exception` gives its `what()`, and anything else gives "unknown exception". The error stage is body, because the failure happens while the body is arriving. The handler must not be called again after it throws.

The edge cases are in the methods and the paths. A 302 on a POST turns into a GET, so the fake web answers the Telegram routes with 302s pointing at the status route. That lets one check cover get, post_json and get_stream, each in a refused variant and a followed variant. The decisive assertion is that the plain server records no requests at all. Refusing after sending would defeat the purpose. For services, each should fall back as usual: feed_get and free_get give null, and card_set fails with "steam". telegram_link should report the redirect text instead of looking offline, so the user learns why. The secure side should see exactly four requests, one per call.

Beyond the client, the engine install and the updater get matching tests: a redirect off https fails the archive download with the same text, and a shell that throws `std::bad_alloc` from emit yields "download_failed: out of memory" and leaves nothing installed. The updater's download now also tracks whether it created its file, so a failure removes the partial file. It also gains an injectable write fault, so those failure paths can be driven.

In this file I add two things. The first is a test whose chunk handler throws each of the three kinds of exception against an endless stream, expecting one call, stage body and the exact text. The second is a fixture with an https fake web and a plain twin, built from test TLS files and with proxies cleared. It carries the table of six redirect cases, the from-plain check expecting 204, and the per-service test.